The throughput comparison in the thread-pool benchmark is unreliable. Each pool's seven throughput runs happen back to back, so anything that drifts during the session lands on one pool and not the others: clock frequency, heat, background load. The reported medians then partly measure when a pool ran, not how fast it is. This matters now that the work queue is being reworked and the numbers are meant to show whether it helps. I want each pool and worker count measured under the same conditions as the others, still summarised as a median of seven runs.

Today the file defines a THROUGHPUT macro. It registers each Post benchmark with Arg(1) and Arg(2), one iteration, seven repetitions, manual time and milliseconds. Google Benchmark runs all repetitions of one benchmark instance before it starts the next. So BM_threadpool_Post/1 runs seven times in a row, then /2, then the dynamic pool, then asio. MedianReporter picks out the "median" aggregate rows and keys them by function name plus args. main prints ns per task from those medians.

The trouble is the ordering. A run of a million tasks is short, and the seven repetitions of one pool share one stretch of time. A frequency step or a noisy neighbour partway through the session shifts a whole pool's median. The comparison between pools, which is the point of the output, then absorbs that drift. The work queue is being rewritten, with a segment chain, split head and tail locks, and a different spin-before-sleep, so I want a fair comparison across pools.

The fix is to interleave. Repetitions cannot reorder runs, and shuffling through command-line flags would not be the default. So I register every run myself in main with RegisterBenchmark, before RunSpecifiedBenchmarks. The outer loop is the run number up to kRuns, which is 7. Inside it come the worker counts 1 and 2, and inside that each pool. Each registration gets a name of the form "BM_threadpool_Post/1/run0" and still passes Arg(workers), so the benchmark functions read their worker count the same way. Each keeps one iteration, manual time and milliseconds. A table of name and function pointer keeps the three pools in step. The latency benchmarks stay on the BENCHMARK macro.

With no repetitions there are no aggregate rows, so the reporter has to collect raw runs. It takes run_name.function_name and cuts at the last "/run". The registered name carries the worker count, so the remainder is "BM_threadpool_Post/1", the key ns_per_task already builds. It appends GetAdjustedRealTime to a vector under that key. Names without "/run", such as the latency benchmarks, are skipped. ns_per_task then takes the median with the existing percentile helper at 0.5, which copies its vector. I still need to check how that helper picks a value for an even count. The count is odd unless a filter drops runs. The heading prints kRuns instead of a literal 7.

Edge cases. A --benchmark_filter that matches only some runs leaves shorter vectors, and the median of whatever ran is still sensible. A missing key still yields 0.0, as before. RegisterBenchmark copies the name, so building it from a temporary string is fine. The arg suffix is presumably kept in run_name.args, not in function_name, so the cut should not eat it. I should confirm that against the library version in use. The console output now shows twenty-one separate rows per worker count instead of aggregate lines, which is acceptable for a manual benchmark.

To check it, I run the binary and confirm three things. The console shows the pools alternating within each run number. Every summary key collects exactly seven samples. The printed ns per task matches the median of the seven console rows for that pool and worker count. A filter run on a single pool should still print its median and zeros for the rest.